Word extraction, line reading and settings saving report failures today only as bare message strings, with an empty string meaning success. A caller cannot tell a file that could not be read from a setting value the file format refuses without comparing text. We want these operations to return a result that keeps the same human-readable message but also carries a kind of failure, so that I/O errors and invalid input can be told apart. The tests for the word extractor should check both the unchanged message and the I/O kind for a missing file.

Right now ExtractWordsFromFile returns a std::string. The tests compare it with "" for success and with strerror-style text such as "No such file or directory" or "Is a directory" when a read fails. The line reader's Open and Error, and the settings writers and checkers, work the same way. A string is enough to show the user something, but it says nothing about what kind of failure happened. That is the gap I am closing.

The project already has a Status with message() and code(), and a StatusCode that includes kIoError and kInvalidInput. I'm moving these APIs onto it and keeping every message exactly as it is, so user-facing text and the existing assertions still hold once they read .message(). I could add a second output parameter or an enum beside the string, but then callers would have two things to keep in step. Returning one value that holds both is simpler, and it matches how the line reader is changing: its Error() becomes status().

In the word extractor tests, the Fixture helper that writes and extracts a file, the huge-line test and the randomized reference test only need .message() on their success checks. The read-error test should keep the returned Status for the missing file and assert both its message and that its code is kIoError. For the directory case, checking the message is enough, as before. I keep the checks that no words reach the sink and that the host gets no messages, because a failed read must still produce nothing.

One edge case matters: success has to keep an empty message, or every `.message() == ""` check breaks. The extractor probably just passes on whatever Status the line reader returns from Open, so the I/O code comes from there. That link still needs a look in the extractor's implementation. Its callers elsewhere, such as the indexing code, also need updating wherever they compared the result with a string.